The bench tools (tessor_runproject, tessor_plotimport, tessor_windowgaps, tessor_movementgaps, tessor_readgaps, tessor_surveygen) only explain themselves in comments at the top of their source files. The graphical ones also build their application object before looking at their arguments, so they cannot even print a usage line without a display. Each tool should answer --help by printing to stdout what it does and what every option means, exit with 0, need no display, and write no files. The runner's help should list exactly the options its manual names, so the two stay in step.

Today a tool like tessor_movementgaps keeps its explanation in a header comment and creates its QApplication first thing in main. Only then does it check that argc is between 2 and 4. On a bad call it prints a one-line usage to stderr and returns 2. Someone who asks for help gets an error exit, and on a machine without a display, probably not even that, because the application object fails first. The meaning of DELTA_HOURS, of --movements and of TESSOR_GAPS_VERBOSE lives only in source that users never see.

The tools are moving to a shared description of each command: a name, a paragraph, positional arguments and options. The parser accepts only what that description lists, and the same description produces the help text. The help check must run before QApplication is built so that it needs no display. I prefer this to keeping hand-written usage strings next to a parser, which would drift apart in the same way the comments already can. Once the help comes from the same table the parser uses, a test of the help is also a test of what the tool accepts.

The program-level test goes through the real binaries, the way a person would run them. It starts each tool with --help in an empty working folder and captures stdout and stderr into another folder, with a 30-second limit. Before spawning anything, I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. The last matters because offscreen would hide a tool that still builds its application before handling --help. The saved values are put back after the loop.

For each tool the test requires:
- a normal exit with status 0 and an empty stderr;
- stdout that starts with "usage: " and the tool's name followed by a space;
- a "-h, --help" entry;
- one fact that tool's help gives, such as the runner's "Exits with 0 only when", the "[DELTA_HOURS]" of tessor_movementgaps, "--seed N" for the generator, and a phrase for tessor_plotimport that spans a wrapped line;
- a working folder that is still empty afterwards, so asking for help creates nothing.

The option lines need care. I treat as an entry any line that starts with two spaces followed by "--", "[" or "PROJECT". The first word is its name and the rest is its meaning, which must be at least 12 characters, so no option is listed bare. At least one entry must be found, so the test cannot pass just because its patterns stopped matching a changed layout.

For tessor_runproject I compare the set of listed names, minus PROJECT.fbp, with what ManualOptions reports the manual names for that tool. It is probably the same helper the generator's help test already relies on. Besides the test, each tool's main needs the early help check, and the old header comments shrink to a pointer to --help, so the detailed text lives in one place. The bench programs' build probably also has to link the shared argument code, and the test target needs the path macros for all six binaries. That still needs a look.